When a view's body asks for its state in a different order or of different types than at its first evaluation, the stored slot is reinterpreted as the wrong type. This silently corrupts memory instead of failing. It should throw a clear error that names the slot, the held type and the requested type. A test should prove it.

Today ViewContext::state and stateObject take a bare shared_ptr<void> from nextSlot(). They create it only when it is empty, and otherwise static_pointer_cast it to the requested box type. So when a body like one that reads state<int> on the first pass and state<std::string> in the same place later is evaluated again, the int box is treated as a string box. That is undefined behaviour with no diagnostic. The cause is that a slot carries no record of what it was made for. I'll give each slot a value, the type_info it was claimed with, and its position. BodyNode::nextSlot stamps the position when it grows the vector. A shared typedSlot helper claims the type on first use and throws on a mismatch. I'll do this rather than checking inside each template, so the message and the check live in one place.

The error derives from platform::Error, whose what() should probably return localizedDescription(); the test checks that. I'll demangle the names with abi::__cxa_demangle so the text reads "int" and "std::…". Note that state<T> records typeid of State<T>::Box, so the readable name is the box type, with T inside it. The test should build a body whose state read switches on a model value and change that value. It should then expect StateTypeMismatch on the next run, with the description naming int and a std:: type.